The stub benchmark's test-only stub type and its stub manager template live privately in one benchmark file. Another stub benchmark now needs the same hand-shaken pair of standard stubs over TCP, so these pieces should be reachable from every stub benchmark instead of being written out twice.

In this benchmark file, an anonymous namespace holds the BENCH_STUB_TYPE and BENCH_CONNECTION_TYPE enum, BenchStub (a TDsStdStub that reports its name and type), and the BenchManager template. That template wraps a stub manager base over TCP and creates BenchStubs in _NewStub. The StubPair fixture builds on them. The shared stubbench header already has the benchmark message and the counting system, and a new benchmark probably wants a request/answer round trip through the same stub setup. I can't reach these types from there while they stay file-local.

I'll move the enum, BenchStub and BenchManager verbatim into the stubbench namespace of the shared header and delete them here. The file already has `using namespace stubbench`, so StubPair compiles unchanged. The header must now pull in the stub, stub manager, app and transport headers itself. I'll also add an m_bAnswer option to the counting system so a peer can echo values back. The test is that existing benchmarks still build and run the same way, with no duplicate definitions when both benchmarks include the header.